The separator tests cover only a vertical layout whose band sits on its bottom edge. A horizontal layout's separator can break unnoticed, and so can a band placed on the leading edge with a negative size, or a band larger than the layout itself. I want the drag behaviour checked the same way on both axes, in both preview and immediate mode. The checks should cover dragging past the minimum and a press that lands outside the band. Leading-edge bands need their own check: the band's position, clamping to the layout, and which way a drag resizes.

Today the separator test is parameterised on one bool, preview versus immediate. It builds a nested VerticalLayout with height 100, sepheight 4 and minheight 50, then presses at y=98 inside the bottom band and drags to y=128. It expects a fixed height of 130. In preview mode it expects the layout to stay at 100 with a greyish 0x555555 tracker at the pointer. In immediate mode the layout is already 130 and the pixel there is white. After release it drags far above the minimum and expects the height to stop at 50. Nothing here touches CHorizontalLayoutUI, so a horizontal separator could regress without a failing test.

I don't want a second, copied test for the horizontal case. The cleanest route is to widen the parameter into a small struct holding the axis and the mode, and write the test once in terms of "along" and "across". The markup is built from the tag name and the axis word (height or width), which also covers the sep and min attribute names. Small lambdas hide the axis: one builds an event at a position along the axis, one reads the canvas pixel there, and two read the laid-out size and the fixed size. The canvas swaps to 300 by 100 for the horizontal case, so the nested layout is 100 by 100 in both orientations and all the numbers stay the same. IsDragging is not on CControlUI, so I'll cast to the concrete layout type at the two places that need it.

I'll also add a negative check. After the drag to the minimum, the layout is 50 long and the band is its last 4 pixels. A press at 20 is well outside it and must not start a drag. Without this check, a band hit-test that accepts anything inside the layout would pass every other assertion.

Leading-edge bands get their own test. I'll use a vertical layout 10 high with sepheight -30. Its band is larger than the layout, and I expect GetThumbRect to stop at the layout's bottom edge, giving (0,0,200,10) on a 200 by 100 canvas. Next to it goes a horizontal layout 40 high containing a horizontal layout 60 wide with sepwidth -5. Its thumb should be the left 5 pixels, (0,10,5,50). A press at x=2 starts a drag, and moving to x=12 must shrink the fixed width to 50. A leading band moves the opposite way to a trailing one, so a sign error would show up here. GetThumbRect(true) should then report the band at the dragged position, (10,10,15,50).

I haven't confirmed that CHorizontalLayoutUI handles all of this the way the vertical one does. That covers the SetCursor control flag, the clamping of oversized bands, the preview tracker colour, and the minimum clamp. I still need to read it, and if it differs it has to be brought in line. The test also needs the horizontal layout header included.

So the tests should pin down these things on both axes and in both modes: the starting rectangle, the cursor flag, the start of a drag inside the band, the fixed size after a move, preview versus immediate painting, the final size on release, the clamp to the minimum, and no drag from a press outside the band. For leading-edge bands they should pin down the thumb geometry, clamping to the layout, the direction of the resize, and the band's reported drag position.